Under a real X server with openbox, the test for a screen opened over the disabled board (the popup or the winner screen) only checks behaviour. It checks that the screen stays above the board, keeps the focus however often the board is clicked, and still answers. It does not check what the desktop is told about the screen: that it is a dialog belonging to the board. That hint is what the window manager relies on to keep the screen on top. Without a check on it, the screen could lose the hint and the test might only fail by chance. The test should pin the hint down.

The desktop test already has a small xcb helper, Desktop. It interns atoms, reads the stacking index of a frame, clicks windows and reports the focus. Its hasProperty asks for just one 32-bit unit of a property and checks whether the reply type is XCB_NONE. That answers whether a property is set, but not what is in it. The test opens the popup or the winner screen over the board, waits for it to be active, and then clicks board Label1[63] ten times, expecting the focus to stay with the screen. Nothing checks why openbox keeps it above. The reason should be that WM_TRANSIENT_FOR names the board and _NET_WM_WINDOW_TYPE includes the dialog type.

I add a values helper that reads up to 64 units of a property with any type. It returns them as 32-bit numbers, or nothing when the reply is missing or its format is not 32. That covers window ids, atom lists and numbers alike. hasProperty then becomes "values is not empty". This also stops it dereferencing a null reply, which the old one-liner did. One thing changes in meaning: a property that is set but whose format is not 32, such as a string, now counts as absent. The existing callers of hasProperty still need a look to confirm they only ask about 32-bit properties.

Right after the screen becomes active, the test should assert two things. First, that the board's winId is among the screen's WM_TRANSIENT_FOR values. Second, that the atom for _NET_WM_WINDOW_TYPE_DIALOG is among its _NET_WM_WINDOW_TYPE values. I test membership rather than equality because the type property may list several types, and membership tolerates extra entries. I update the header comment so it also names the dialog hint. Setting the hint itself is done by Qt or the screen classes, not here.